Appending new logger records to an existing data file currently rebuilds the whole file beside it and swaps it into place. That fails when the file's folder is read-only even though the file itself is writable. Nothing stops another writer from changing the file between the moment its count and last record are read and the moment it is replaced, so records could be lost. Appends should extend the file where it lies, keep the file locked from the read until the new records are in, and leave the old count standing if writing fails.

Today `AppendToDataFile` takes an already open `DataFileReader` and checks that the file can be appended to. It then opens an `AtomicFileWriter` on the path and copies the first `DataFileSize(kept)` bytes into a temporary. It writes the new count at offset `BLOCK_SIZE`, writes the records from `kept` to `end`, and commits by replacing the file. Because of that replacement, `CheckAppendable` also demands a writable parent folder. The reader holds no lock, so `RunAppend` reads the count and the last record, talks to the logger, and only later rewrites the file. Anything another process appends in between is silently dropped by the replacement.

The file format makes an in-place append natural. Records sit one after another after the parameter block and count, and a file is only valid up to the records its count announces. So I can write the new records after the old end first, flush, and only then overwrite the four count bytes and flush again. Until the count reaches the disk, a reader sees the old file. I am replacing the reader with a `LockedDataFile` that opens the path with `LockAccess::ReadWrite` and some patience, and keeps that lock for the whole session. It reads block 0 and the count under the lock. Its `read` lets `RunAppend` stage the last record from the same handle. Once the file is no longer replaced, the folder check in `CheckAppendable` can go.

The header validation in `DataFileReader::open` needs to be shared, so I am splitting it into `CheckDataFileLength` and `CheckDataFileCount` and calling both from each place. `AtomicFileWriter::copyFrom` loses its only user and can be removed. `TemporarySibling` moves to a shared temporary-name header, next to `RemoveStaleTemporaries`. When the locked file opens, it clears temporaries that a killed save left beside the file, or beside a link's target. `AtomicFileWriter::open` should do the same before it creates its own temporary.

Several edge cases need care. Bytes may trail the old last record, from a torn earlier write or some other writer. The new records overwrite them, and whatever lies beyond the new end is truncated. That truncation happens only after the count is durable, so a crash never shortens a file that still announces the old count incorrectly. I report `m_size - oldEnd` as `overwrittenBytes`, and `RunAppend` warns with that number. If writing or flushing the records fails, the file is cut back to its old size when `newEnd > m_size`. Otherwise only bytes past the announced count were touched. If `end == kept`, no records are written, but the count is still written and trailing bytes are still cut. An empty file or one not open is refused as "no records to append". A lock that stays busy becomes `SaveFailed`, which `RunAppend` turns into the error text plus "nothing appended".

There is one remaining ordering question. `RunAppend` still calls `CheckAppendable` before locking, and open calls it again. That is fine, but the refusal text for a read-only folder no longer exists, so any caller that matched on it needs a look.

Tests should pin down several behaviours:
- A file in a read-only folder now takes an append.
- A second writer holding the lock makes the append fail with nothing written.
- A file with trailing junk shorter or longer than the new records ends at exactly `DataFileSize(end)`, and the warning gives the right byte count.
- A failed record write leaves the count and original length intact.
- A stale temporary beside the file, or beside a symlink's target, is removed on open.